When loop current signalling is disabled (multidrop), a device should never show a fixed loop current. It should park the loop at 4 mA. Today that only happens when command 6 switches multidrop on. A device given multidrop in its values at start, or by a device line during a run, keeps a fixed current, for example one set by command 40 or 12 mA with the status bit set. The loop should be parked whichever way the device comes to multidrop.

Right now the rule that ends a fixed current in multidrop, loop_current_mode, runs only as the post-step of command 6. It returns unless x.multidrop(). Otherwise it clears x.device.fixed.current and the current_fixed_bit status, leaving follow_process to put the loop at 4 mA. A device whose values or a later device line say multidrop never runs command 6, so a fix from command 40, or a given loop current with the status bit 0x08, survives. I could add the same check to the file and line handling. But the every_exchange rules already settle the device after each exchange and at start, so one every_exchange rule covers all the ways in.

I'm renaming the rule to multidrop_ends_a_fixed_current and dropping it from the command 6 entry, which keeps polling_address. I'm placing it before fixed_as_status_shows so that fixed_as_status_shows sees the cleared bit. Otherwise a status of 0x08 would fix the loop again. Leaving multidrop does nothing, because the function returns early. Tests should cover two cases that must end at 4 mA and not fixed: multidrop given with 0x08 and 12 mA, and a fix by 40 that a line disabling signalling then ends.